The audit trail can be written but not read back, and entries always carry the connection's own actor. An engineering run has to be recorded under the person and station named on its record, even when someone else's connection stores it. Beyond that, auditors need to list recent entries, newest first and optionally capped. They also need to check the whole hash chain and learn where it first breaks: altered content, a missing entry, a broken link, or a head that does not match the trail. Tampering or loss should be found, not silently trusted.

Right now AppendAudit moves the head, which takes its row lock, then reads the head. It stamps the entry with c.ActorWho() and c.ActorStation(), chains it to the previous sha256 and updates the head. The actor can't be chosen. Engineering runs, begun or imported from a record, are made in the record's name: its operatorId, or operatorName if that is empty, at the record's station. So I'll add an overload that takes who and station. The existing signature will just forward the connection's actor to it, so current callers keep the same behaviour. The single lock-and-chain path stays in one place, and I avoid a second copy of the append logic.

For reading, I'll add an AuditStore class next to the other stores. List returns entries with at_ms at or after sinceMs, ordered by seq descending, limited by a count where 0 means all. Verify reads audit_head first and checks only up to the seq it names. Entries appended during the check are left for the next one, so a concurrent writer cannot cause a false break. Each entry gets its sha256 recomputed. Then seq must run from 1 without gaps, each previousSha256 must equal the prior sha256, and the last entry must match the head.

A plain bool result would not tell anyone where the trail broke. So AuditCheck carries the count of entries and an optional AuditBreak. The break has a kind and the offending entry, with none when the trail is empty. For LaterMissing it also records headSeq, because there the head names an entry that is not present. Tests should cover an intact chain and each break kind: edited content, a deleted middle entry, a relinked previousSha256, truncated tail entries, and a head sha that does not match. They should also check that List honours sinceMs, the ordering and the limit, and that engineering runs record the record's person rather than the connection's actor.